When the director is started on a wrong class path and the Java VM exits before it connects to the link, the service writes the cause only to its own log. The event log should also carry a start-failure error with that cause and what the VM wrote to director_err.txt, so an administrator sees why without digging into files.

Today, when the director ends before it connects to the link, TavroService.Run logs "the director did not start: the director ended before it connected to the link", and the VM's stderr goes to specific/norba/logs/director_err.txt. Nothing in the system event log tells an operator why the service failed to start. I want an Error event 111, "The Tavro_Service service could not start its director: …", that carries the same cause text and then appends the contents of director_err.txt. Putting the file's text into the event spares a search through the logs folder. Building the message probably means reading that file where the failure is reported. If the file is empty or missing, the event still has to be written with just the cause.

The test should check that some event starts with the fixed prefix up to "director_err.txt: ". It should not match the VM's exact output, because that varies by JVM. Since the test already asserts the file is non-empty, the content will follow.